The Linux device-watching and hidraw code mixes naming styles. Functions, parameters and locals use camelCase, as in watchSocketDirectory, drainEvents, onChange, closeFd and readReport. The project wants one consistent style, snake_case for functions and variables. The socket-directory watcher should follow that convention like its siblings, with no change in behaviour: it still watches the directory and fires the callback only when an interface file changes. Consistent naming keeps the codebase easy to read and lets style checks pass cleanly across the platform layer.

The watcher opens a non-blocking inotify descriptor on the directory. It watches creates, deletes, moves in and out, and closed writes. It hands the fd to a WatchThread whose callback drains the pending events and calls the change callback only if one event names a file ending in ".path" or ".sock". The cleanup closure closes the fd. All of that logic stays as it is. Only the names change: isInterfaceFile, drainEvents, watchSocketDirectory, onChange and the closeFd helper become is_interface_file, drain_events, watch_socket_directory, on_change and close_fd.

Renaming everything at once is the only workable approach. The helper is shared with the hidraw connection destructor, and the public entry point is called from watch_devices when ZD30_HID_DIR is set. A partial rename would leave callers pointing at names that no longer exist. The declarations in the shared header, the definition of close_fd, and wait_readable and the HidConnection virtuals all need the same treatment. Any other backends that override write_report and read_report need checking too, or the override keywords will fail to compile. The longer signature of watch_socket_directory now goes past the line limit, so I wrap the parameters.

Nothing behaves differently, so the tests mostly need the new names to build. One test worth keeping, or adding if missing, creates a ".sock" file and an unrelated file in a temporary directory. It should check that the callback fires for the first and not for the second. That pins down the suffix filter through the rename. The existing hidraw tests now call read_report and write_report.